A search over a folder cannot begin until the whole folder walk has finished, because the set of files is fixed when the run starts. On large trees, files found so far should be searched while the walk continues. This gives earlier results and overlaps the walk with the search.

Today the TextSource interface assumes a fixed text list. The run's go() takes m_files.count() once, as a const, and loops up to it. When the look-ahead is set up, it copies every remaining path and textOnly flag into lists on the run's thread. So a source whose files are still being discovered has to be complete before anything starts. I want the interface itself to express growth. One virtual reports whether the source is growing, which also means it may be read from any thread. The other blocks until the source holds more than a given index, is complete, or stop is raised, and then returns the count.

The defaults, false and count(), keep fixed sources exactly as they are. Polling count() would either spin or end the run too early, so a blocking wait tied to the stop flag is the better fit. Several things follow. go() must stop only when waitForCount still returns a count no higher than fileIndex. The look-ahead must read the growing source directly, at an offset, instead of taking a snapshot. Its workers must wait on m_cancel so they do not hang. The comment on the run must say the file count is read on until the source is complete.

Tests should pin these cases. A growing source that finishes empty. Files added after the run starts are still searched. Raising stop during a wait ends the run promptly. Fixed sources behave exactly as before.